When a file holds bytes that are not valid in its encoding, the editor shows them as replacement characters. Saving after an edit quietly writes those characters over the original bytes, so data is lost with no warning. An edited save of such a file should first ask the user whether to go ahead. An unchanged save should still give back the exact original bytes without asking.

Right now writeDocument prompts only when the text has characters the encoding cannot write, which it checks with unencodable. A file whose bytes could not be decoded gets through that check, because the replacement characters are valid text in something like UTF-8. The original bytes are then overwritten. TextFile already tracks this with isFaithful, and isUnchanged tells me whether the text still matches what was loaded. So I ask a Yes/No warning only when the file is not faithful and the text has changed. The message names the encoding and the file, and returning false keeps the document marked as modified. I put it before the unencodable prompt.

markSaved has to change too. It currently sets m_faithful to true on every save. After an unchanged save that writes the original bytes back, that would wrongly clear the flag, and the next edited save would skip the prompt. I only set it when the bytes were actually rewritten. The test should cover a UTF-8 file with a BOM and one 0xFF byte. An unchanged save must keep the bytes and show no prompt. After an edit, answering yes must write EF BF BD where the bad byte was. Answering no must leave the file as it was and the document still modified.